While the day grid is being refilled, the grid holds only its fixed rows for the whole time the rows are read. Window messages are let through between reads, so paints and other code can see an empty grid in the middle of a refill. The rows should change in one step so the grid is never half-filled, and the caller should still decide when the old cells are freed.

Today `BeginRefill` moves `m_cells` out, keeps a copy of the fixed rows, cuts `m_rowCount` and `m_rowColors` down to them and remembers the count in `m_refillFixed`. `EndRefill` then takes the cells back, resizes them to the fixed rows plus one row per colour, and sets the colours. Between the two calls the grid is a stripped-down shell. The caller lets messages through during that time, so anything that runs then meets that shell. A second `BeginRefill` started in that gap would also overwrite `m_refillFixed` and hand out only the fixed rows' cells. A scope guard around the bracket would only hide this. I would rather the caller build its buffer entirely on its own and hand it over in a single `ReplaceRows`.

`ReplaceRows` bounds the fixed count with `qBound(0, FixedRows, m_rowCount)`. That keeps the head it copies from `m_cells` within what the grid holds. It resizes the incoming cells to exactly (fixed + rows) × `m_colCount`, padding or dropping as needed, copies the grid's own fixed cells into the room the caller leaves, swaps the buffers with `std::exchange`, and returns the old one. The caller can then reuse that buffer for the next build or drop it whenever it likes. The `m_refillFixed` member goes away, `<utility>` is needed, and the caller's reading code has to change to match (probably to read in parts into its own buffer). Tests should check that the fixed rows survive, that the row count equals fixed plus the number of colours, that short or long buffers end at the right size, and that the returned vector is the grid's previous cells.